The local socket and TCP socket classes each carry their own copy of the accept loop, the send-everything loop and the mapping from a descriptor wait onto a result. The copies have already drifted. The two accepts do their steps in opposite orders, so a local listener takes a client that is already queued even when the stop event is set. The TCP send also waits with a zero time-out once the time is used up, where the local one returns a time-out at once. I want one behaviour for both socket kinds, with a set stop always winning over a queued client.

Today each class has a private Wait that calls Detail::WaitFd and switches the EFdWait outcome onto its own EResult, calling Fail(errno) for eFailed. On top of that, each class has its own Accept and SendAll loop. CLocalSocket::Accept calls accept4 first and only polls after EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR. So when a client is already pending, it accepts that client without ever checking the stop event. CTcpSocket::Accept polls first through Wait and then calls accept4. CTcpSocket::SendAll uses a file-local Left helper and passes whatever is left straight into Wait. CLocalSocket::SendAll checks RemainingMs for zero first and returns eTimedOut directly. These are the same operations written two ways, and the differences are accidental.

I plan to move the loops into the Detail layer next to WaitFd, where they work on a bare descriptor and return an EFdWait. AcceptFd hands back the accepted descriptor through an out parameter. SendAllFd reports progress through a sent out parameter. Left becomes a shared LeftMs beside RemainingMs. Each class then keeps only a small Result member that turns an EFdWait into its EResult, through a shared ToResult template whose failure callback calls the class's Fail. That callback probably receives the current errno, and I need to confirm that ToResult does this. The other route would be to keep the loops in the classes and build them on Wait. That still leaves two copies to drift, and the two EResult enums stay separate types, so the shared code has to speak EFdWait.

Because of that, the Detail loops have to leave errno meaningful whenever they return eFailed. For accept4 and send this already holds. A send that returns zero bytes is the odd case, and I set errno to EIO there, matching the old Fail(n < 0 ? errno : EIO). In AcceptFd I check the stop event at the top of every pass, before accept4, so a set stop wins over a queued client. The TCP path changes in one more way: it now tries accept4 before the first poll. I also check RemainingMs for zero before each wait, so an exhausted time-out returns eTimedOut instead of polling with zero. CLocalSocket::Accept gains an explicit EBADF check on a closed listener. The connection is only closed and rebound when the result is eDone.

Both headers need a forward declaration of Detail::EFdWait and the private Result declaration. The Detail source needs sys/socket.h for accept4 and send. The declarations of AcceptFd, SendAllFd, LeftMs and ToResult go in the Detail header, which I still need to update. CLocalSocket::SendAll keeps its signature and throws away its local sent count. CTcpSocket::SendAll still resets sent to zero and passes it through.

Tests should cover four things for both socket kinds. A set stop with a pending client returns eStopped and leaves the connection untouched. A zero time-out with nothing pending returns eTimedOut. A normal accept hands over a working descriptor. A send to a peer that stops reading times out with a partial sent count.